Engine options that only the search or the evaluation cares about (MultiPV, futility, the tactical factor, analyse mode, strength) still live in the front end's general settings. That forces the search and evaluation to read a front-end structure. I want the search and the evaluation to each own the settings they read, with the option code staying the one place that writes them. Changing the hash size mid-game (UCI Hash, xboard memory) must keep working as it does today: the position, the game record and the repetition history survive the resize, so board, record and draw detection still agree.

Today every option setter in this file except `SetHash` and `ClearHash` writes into `Settings`. `StoreMultiPv` sets `Settings.MultiPvCount`. `StoreStrength` and `SetStrength` set `Settings.Strength`, with 0 mapped to 1 before `ScaleEvalTables`. The futility, tactical and analyse setters also write there, and the getters read back from it. `SetHash` calls `ResizeTablesKeepingGame`, defined at the bottom of this file. That function copies `Pos`, `Game.GameHalfmoveClock` and `Game.KeyHistory` into locals and a static buffer, calls `AllocateHashTables`, and then writes them back.

The problem is ownership. The search pulls fields such as `MultiPvCount` out of the front end's `Settings`, so it cannot stand on its own behind a single entry point. The search and evaluation fields now move into the search's `SearchConfig` and the evaluation's `EvalConfig`. `Settings` keeps only front-end matters: chat mode, output style, the book, and move overhead. This file's job stays the same. It is still the sole writer, and it now writes into three structures instead of one. The overhead and own-book setters keep using `Settings` because those fields stay there.

For the resize, I will not keep a private save-and-restore helper here. Table management gets one function, `ResizeTables(totalMb, keepGame)`, which covers both a fresh allocation and a resize that keeps the game. `SetHash` passes true. The old helper also reaches directly into `Game`. The game state looks to be splitting into a search-side key history and a front-end game record, so that copy would be in the wrong place. I probably need `frontend/game_record.h` here for the record's declarations after that split; I should check which names this file actually uses from it.

Several edge cases need to survive the move. The keep-game path must still restore the position, the halfmove clock and the whole key history; otherwise a repetition spanning the resize would be missed. The declaration of `ResizeTables` also promises that a failed allocation keeps the current tables and sizes. That is new behaviour worth confirming in its implementation. The clamps stay as written: `CurrentTactical` clamps to 0..60, and strength 0 still means 1 percent, because `SetStrength` scales from the stored value. The handshake path through `StoreStrength` still stores the figure without scaling. Every other reader of the moved fields needs updating to the new structures, including the option table's entries and any initialisation that set defaults in `Settings`.

Tests should pin down a few things. Setting MultiPV, futility, tactical factor, analyse and strength must reach the values the search and evaluation read, and the reported current values must be unchanged. Strength 0 must read back as 1. Most importantly, setting Hash in the middle of a game must leave the position and halfmove clock intact, and a threefold repetition that straddles the resize must still be scored as a draw at the root.